A 1-D run checks its memory and its output format before it starts, but neither check counts how the picture is actually written. With rulers or the cone of influence, the picture is larger and full colour, and the encoder needs memory of its own. A run can therefore pass both checks, work for a long time, and then fail or run out of memory while it writes. The checks done before any work should cover the picture as it will really be written, with its format and its drawing, and the error message should name the picture format.

Today RequireOneDMemory and the batch's memory reservation count only OneDRunBytes, plus the table for the reservation. CheckPictureFitsFormat tests the format's limits against OneDPictureSize, which is the bare bands and labels. None of this knows whether rulers are drawn around the picture or whether the cone is drawn over it. It also does not know what the encoder takes. So a run with Axes gets a wider and taller picture than the one that was checked. A run with Axes or Cone becomes full colour, while the check assumed the indexed picture. That is why a run can fail late.

I'll describe the writing with a small TOneDExport: the coder name plus the two flags. OneDExportSize adds the kAxesMargins sides to the picture size, but only when Axes is set. Cone alone keeps the size and only makes the picture full colour. The peak is the larger of two amounts. The first is the analysis itself. The second is the palette picture held for the whole write, plus the cost of writing it. For a plain picture, writing costs the encoder's EncodingBytes at the default depth. For a drawn picture, the drawing phase takes 4 plus 3 bytes a pixel, and encoding takes the 3-byte copy plus the full-colour EncodingBytes; whichever is larger counts. I use max against OneDRunBytes, not a sum, on the probable ground that the analysis buffers are gone by the time the picture is written. All arithmetic but the margin sums goes through CheckedAdd and CheckedMul so that huge inputs fail cleanly. RequireOneDRunAndExport adds the held table bytes and names the coder in its message.

Several callers need to change. CheckPictureFitsFormat takes the export and passes the right pixel depth. RunOneDJob builds the export from CoderByExtension and the options, checks before any work, and reserves the new total in the gate. ExportGraphic also checks the encoder's memory. The empty coder from value_or("") still needs a look. Tests should pin down the grown size with Axes, the unchanged size with Cone only, full-colour versus palette in the format check, and the message text.